The windowed program and the unattended (headless) run each set up a test run by hand: the log path, the device card with its note and preselected device, the loop-test window, and the run recorder. The two copies can drift apart. The start line of the run record also reads the step period and read-back delay by looking up sliders by widget name, which breaks if the window changes. I want both modes to start a run the same way. Without a display, no device chooser should appear: the named device opens, or nothing does.

Today this file holds only free helpers: logPathFor, logNote and startDetail. startDetail takes the card and the LoopTest window and pulls the two speeds out with findChild<QAbstractSlider*> on "VScroll1" and "VScroll2". main builds the rest itself. It makes a DeviceSelectingCard, wraps it in a RecordingCard, builds LoopTest on that, calls Form_Load, bails out if the window has ended, then builds a RunRecorder on the window and card and calls startLog only when the path is non-empty. The headless run probably repeats the same steps.

I'll move this into one object that owns the card, the window and the recorder. The recorder can now be built from the window's results, so the RecordingCard wrapper in main probably isn't needed. The members reference each other: the window takes the card, and the recorder takes the window's results. So the header's member order has to match the initializer order, with the card before the window and the window before the recorder. I still need to check that order. I connect programEnded to the recorder's finish inside the object, so neither caller can forget it. open() wraps Form_Load and reports whether the program is still running. startRecord() treats an empty log path as success, which keeps --no-log runs quiet. The chooser is shown only in Window mode. startDetail switches to the results' stepMs() and readbackMs(), so no widget names are involved.

main then shrinks to building the object and calling open() and startRecord(). The headless driver uses window() and recorder() instead of its own copies. Tests should check that the start detail carries the speeds the results report, that a no-log run starts without error, and that a headless run with a named device opens it without showing the chooser.